The window-level cursor test mixes two jobs: it checks the exact edges of the cursor hit band and whether a drag can start with the cursor off, and it also checks how drag and spin are wired. The hit band should be tested once, with the plots. The window test should cover only the wiring.

Right now CursorHitBandDragAndSpin first presses at origin plus (100, 50) with the cursor still off and expects m_bDragging to stay 0. It then clicks m_btnCursor and checks that m_spinCursor is enabled. Next it calls OnLButtonDown directly at 93 px, which is 7 px left of the line, and expects no drag. Only after that does it press at 94 px, 6 px left, and expect a drag to start. The 7 px probe checks where the band ends, which is really a question about the plot. If the band width changes, this window test breaks for a reason that has nothing to do with the window. The direct OnLButtonDown call also skips the real mouse path that the rest of the test uses.

I'll drop both negative probes and leave a short comment saying the hit band is checked with the plots. I keep the 6 px press because it is what starts the drag the rest of the test relies on. Before I remove the "cursor off means no drag" case, I still need to confirm that the plot tests, or some other test, cover it, since otherwise that gating is no longer tested anywhere. The remaining test should pin down three things: clicking the cursor button enables the spin, a press inside the band sets m_bDragging to 1, and dragging left past the plot's edge makes the offset negative while the bin stays at 1 or above.